Some streams' timestamps do not give the frame order, and the order read from their headers is only a prediction. When the decoder's pictures contradict that predicted order, the stream keeps serving frames by a wrong index, and the index cache keeps the wrong order for later opens. A contradiction should make the stream reorder itself by a decode and keep the corrected order in the cache. The request that hit the contradiction should then be answered in the corrected order. Callers should be able to see how often this happened.

Today Build computes the cache folder and key as locals, loads the index from the cache or builds it, and stores it at the end. OrderIndex takes the cursor, the packets and a damage flag. Once Build returns, the builder has no way to redo the order later or to write it back to the cache, because the key is gone. I want the packet scan to also collect a header-derived order through BitstreamOrder::For, fed packet by packet, and pass it into OrderIndex. Then when the decoder contradicts that prediction, a Reorder entry point can rebuild by OrderByDecoding over index_.packets(), clear facts_.predicted, count the rebuild, and store the result under the same key. For that I keep cacheFolder_ and cacheKey_ as members rather than recomputing the key, which would need a cursor. The rebuilds() counter lets VideoStream expose orderRebuilds().

On the stream side, the cursor needs to know whether the order is predicted so it can report kContradicted. GetFrame then reorders and drops cached frames and parked cursors, since those are numbered in the old order. It resets lastIndex_ and the frame count, rechecks bounds because the count may shrink, and recomputes the key with a seek. A ReadHeaders helper probably serves the path where packets come from the demuxer index. Tests should cover three things: a stream whose headers mispredict gets exactly one rebuild, returns the correctly ordered frame, and reopens from the cache with the corrected order and zero passes.